The smoothing step reads and writes engine-wide global arrays, and it asks the process for its worker count, allocator and visit order. Because of that, two runs cannot coexist in one process. Tests cannot give a run its own allocation policy or worker count. If a worker throws mid-pass, the per-pass screen lists leak. I want smoothing to work entirely on the state of the run it belongs to, and to release its scratch memory on every way out. Results must stay bit-for-bit identical to today's for any worker count and visit order.

Today `smoothAllPoints` takes only N, NTRIP and `currentValues`. The point helpers reach the module-level `tripleSets`, `weights`, `nextValues` and `endValues`. `obtainScreenBlocks` sizes by the global `workerCount()` and allocates through `allocateWorkArray`. `visitOrder(N)` comes from a global as well. The blocks are freed by `releaseScreenBlocks` only after `forEachPointRange` returns normally, so an exception skips the release. There is also a leftover pair of standalone passes, `smoothInteriorPoints` and `smoothEndPoints`, built on a private `runPass`. There is a public `extrapolateEndValuesAt` as well. These date from when the iteration ran as four phases.

The cause is that all run state is ambient. The neighbour search and triple selection are moving onto a per-run `Workspace`, which carries the arrays, the `AllocationPolicy`, the settled worker count and the visit order as a vector. Smoothing has to follow. I'll give `smoothAllPoints` the same leading control numbers as the other phases (N, NN, NTRIP, NITER) plus `Workspace& ws`. NN and NITER go unused, as the phases header convention allows. The point helpers will take `const Workspace&` and read their pointers from it. `extrapolateEndValuesAt` becomes a file-local helper that also reads from ws.

For the screen blocks I could keep an obtain/release pair and wrap the loop in try/catch. Instead I'll hold each block in a `std::unique_ptr<ScreenEntry, FreeBlock>`, the same ownership form triple selection now uses for its candidate block. `obtainScreenBlocks` fills two caller-owned pointers and returns the raw view. Destruction then frees them on every exit. The obtain order stays interior high, interior low, end high, end low, which matters if the policy counts or orders requests. The standalone passes and `runPass` go away, since nothing in the single-sweep path needs them. The phases header drops their declarations, and callers such as the sequencing in smoothing.h still need a look.

`weightedMedian` has a second, long-list path for n above 80 that duplicates the cumulative logic. The comment already states NTRIP is at most 80 in every run. I'll rename the constant to `kLongestList`, clamp n to it, and always use `medianOfSorted`. The clamp mainly keeps the fixed `cumulative` array in bounds. If a list longer than 80 ever reached it, the answer would now come from the first 80 entries rather than the whole list. That rests on the NTRIP bound holding, probably enforced where NTRIP is read, and it should be confirmed there. The n < 1 early return keeps `*result` untouched as before.

Edge cases include an empty visit order. That maps to a null order pointer and index order, as `visitOrder` returning null did. A point with `usableCount` of zero or less returns early without writing `nextValues`, unchanged. NTRIP of zero or less gives a zero stride, so zero-size blocks are still requested and freed through the policy. Indexing `ws.endValues[i]` once per point is just a local alias and reads the same values.

Tests should pin several things. Smoothed values must equal the previous global-state results bit for bit across several worker counts and with and without a grid visit order. The policy must see exactly four screen-block requests per call, in the stated order, all released. Another check: when a worker throws, every block is still returned to the policy. Finally, the weighted median on lists of length 1 through 80 with tied cumulative halves must match the midpoint rule.